All over the UI code we build a box layout on a widget and then immediately zero its margins and often set a fixed spacing. That takes two or three lines each time, and it appears in the home screen, the aviator screens, the admin panels and the game list. It is noisy and easy to get slightly wrong. We want one short, uniform way to get a margin-free layout with a chosen spacing, so these builders read more clearly.

In HomeScreenContent the game strip, the stats section and each stat card all follow the same steps. They create a QHBoxLayout or QVBoxLayout on the widget, call setContentsMargins(0, 0, 0, 0), then setSpacing with 12 or 6. The same pattern shows up in the aviator panels, the admin user card, the dashboard and GameListScreen. Some of those places never call setSpacing, so they keep the style's default. I'll add a small template helper, tightLayout<Layout>(spacing, parent), in its own header under widgets. It builds the layout on the parent, zeroes the margins, and applies the spacing. Passing -1 means "leave the default spacing". That is Qt's own sentinel, so setSpacing(-1) probably behaves exactly like never calling it. That is worth checking against the Qt docs before I rely on it.

I prefer a template parameter to two separate hbox/vbox functions. One name covers both orientations, and it returns the concrete type, so later calls such as addStretch keep working. A free helper keeps the change small compared with a layout subclass. Each file that uses the helper needs the new include. In HomeScreenContent every spacing value stays as it was. A test should build a widget with tightLayout and check three things: the parent owns the layout, the margins are zero, and spacing() equals the value passed in, or the style default when -1 is passed.